A database file that is cut short can still open at startup and only fails later, on the first read of a lost page, leaving the program running on damaged data. Every bad database at startup, truncated ones included, should be refused before use, with the usual startup message shown and the files on disk left untouched. The backup archive should contain only the database and the layout.

Right now `badDatabaseAtStart` tolerates one exception. For the "truncated" kind, `start.dm->connected()` may be true. The test then reads each table (TGGP, TContract, TContractDetail, TBuy, TBuyLinker, TEmployee), swallows any `db::DbError`, and only checks that `integrityOk()` reports damage. So a cut file gets through startup and its damage surfaces during ordinary work. I want startup to catch it before connecting, so the data manager probably needs to run an integrity check when it opens the local database and refuse a file that fails it. That is cheaper and clearer than hoping some later query hits a lost page. The test then becomes uniform: for every kind, `connected()` is false, `script.texts()` equals exactly `kStartupMessage`, and the snapshot of `root` matches the one taken before. That last check pins down that a refused file is never repaired or rewritten.

Separately, the backup archive should hold only two entries, the database and the layout. In `fullDisk`, `CheckArchive` on `Bak/old.GGBK` should then report 2 entries rather than 3. I still need to look at how the archive writer and `CheckArchive` count entries and make sure they agree. I also need to confirm that other tests asserting on the archive contents are updated to match.